The model window falls short in two ways. The line below the table names only the worst verdict and one surface, adding "(e N altre)" for the rest. A second fault of another kind, or a surface that got no verdict, is hidden or only counted on the servos line. The summary should list every verdict that asks something of the builder, worst first, each with its surface or a count, and the surfaces without a verdict apart. The separate unit column also goes off-screen in a narrow window, so each rating figure should name its own unit.

Today `Totals` walks the rows once. It keeps the single worst row by `concern` and counts how many others tie with it. It then writes that row's headline with its surface label, plus "(e N altre)" when there are ties. Surfaces whose `refusal` is set are only counted and tacked onto `totals.servos`. A model with one "Rinvio Insufficiente" surface and three "Servo Insufficiente!!" ones shows just one of those faults. Which one appears depends on which comes first in the table, and the other fault never reaches the summary line. `verdictTone` is the worst row's tone alone.

I want to group the rows by headline rather than track one maximum. A small `VerdictGroup` holds the headline, concern, whether the linkage fails (`rotationTone == Tone::Bad`), the tone, and the surface indices. Refused rows go into their own "Senza verdetto" group, which is red. I `stable_sort` the groups by concern descending, then linkage failures before servo ones, so equal groups keep the table's order. If anything else is present, a trailing Sufficient group is dropped, because sufficient surfaces need no naming beside real problems. The refused group is appended last. Each group prints its surface label when it has one surface and "N superfici" when it has more. Groups are joined with " · ". The summary tone is the maximum over all groups, which relies on `Tone`'s order putting Bad highest, so a surface without a verdict makes the line red. Counting refusals on the servos line goes away, since the verdict line now names them.

Edge cases need care. With an empty model, `Totals` still returns before any of this. If every surface is refused, the only group is "Senza verdetto", which is fine. When one sufficient group covers several surfaces and nothing else is there, I keep the old "… per tutte le N superfici" wording. A single sufficient surface instead reads "headline: label". `GroupText` takes `surfaces.front()`, so I must never emit an empty group. Groups are created only with a surface pushed right after, and the refused group is added only when it is non-empty.

The unit column is a separate issue but the same kind of problem. A narrow window cuts it off, and a spreadsheet export could add figures in Kg*cm and N·cm together. I remove `ModelColumn::Unita` and drop `kModelColumnCount` to 11. `CoppiaMinima` and `CoppiaDichiarata` then carry "figure unit" through a small `WithUnit` helper built on `RatingUnitName`. The torque-per-servo columns already have one column per unit, so they stay as they are. `CoppiaDichiarata` is still empty when there is no rating. `CoppiaMinima` always gets the servo's unit, even for "Servo da indicare".

Other code needs updating. The header comments on `ModelColumn` and `ModelTotals` change. The fuzz check that parsed a single surface label out of the verdict no longer holds. It should instead check that every failing row's headline, and "Senza verdetto" for refused rows, appears in the verdict. The comparison between the analysis window's least rating and the row's cell has to add the unit text. Anything else that indexes columns by count or reads `Unita` probably needs a look too.

Tests should fix the exact cell text, for example "1.04 Kg*cm" and "10.19 N·cm" for a rating in N·cm. They should cover a model mixing a linkage failure, several servo failures and a refused surface. That summary should read in the documented order and be red. All-sufficient models should keep the "per tutte le" form, and a sufficient group should vanish beside a failing one.